Item-key sets grow large on right-recursive grammars. Every start that ends at a position contributes one item per nt/alt/dot/ctx combination, and each of these takes a full 64-bit hash slot. The per-end tables should use much less memory on such dense positions, and membership results must stay the same.

Today each ItemKeySet keeps a table per end position. Items whose fields fit the narrow widths are packed into one word: nt, alt, dot and ctx in the high 32 bits and the start in the low 32. That word goes into a U64Set with open addressing that grows once it is three-quarters full. On a right-recursive list one such high half recurs for nearly every start up to the end. So the table holds roughly one slot per start, at eight bytes each, and doubles as it fills. A bitmap over starts would cost end+1 bits for that lane. Starts never go past the end, so the bitmap can hold all of them.

I am keeping the lookup-in-table scheme and adding per-end dense lanes that are checked first. The set stays generic, but U64Set needs two additions: a way to tell that the next insert would grow it, and a way to list its keys. Conversion happens only at that growth point, and only once the table holds at least 64 keys. At that moment I count the lanes. I give up if there are more than 64 distinct lanes. I promote a lane only if it has at least 32 keys and n*16*8 ≥ end+1, so the bitmap beats the slots it replaces. Keys from the other lanes are rebuilt into a fresh table, and bytes_ must account for both the shrink and the bitmap allocations. If some lane did move, I retry the insert, which then lands in the bitmap if its own lane moved. Tests should confirm that insert returns true once and false on repeats across a promotion, that size() stays exact, and that starts at the end boundary fall in the bitmap.